When I drag, copy or share library items whose file names are not valid UTF-8, the URLs handed out point at files that don't exist, because the name bytes have been replaced. AppModel::urls should return file URLs that name the actual bytes on disk, so these items work like any other.

Today AppModel::urls builds each URL by joining the store root and the asset's path as a std::string, turning that into a QString with fromStdString, and passing it to QUrl::fromLocalFile. fromStdString decodes as UTF-8, so any byte sequence that isn't valid UTF-8, such as a lone 0xFF, becomes U+FFFD. The URL then names a different path than the one on disk. Any detour through QString has the same problem, so I will skip it. I will percent-encode the raw bytes with QByteArray::toPercentEncoding, keeping "/" literal, prefix "file://", and parse the result with QUrl::fromEncoded in StrictMode. This is a free function in the header, since other call sites that make file URLs probably need the same fix, and those still need a look.

Ordinary names must still work. A space, for example, gets encoded and must round-trip. The test should keep checking that "2019/a b.jpg" gives back the right path through toLocalFile, and it should use a "c\xff.jpg" asset whose encoded URL ends in "/c%FF.jpg".